Sending a DIMSE message with a data set currently takes separate system calls: the command goes out on its own, then the data set follows. This happens for C-FIND requests, C-FIND responses and N-message responses, and across many messages it adds up. The command and the data set that follows it should leave together in one send. The bytes on the wire must stay exactly the same, and failures must still be reported.

In CFind::WriteRQ, CFind::WriteRSP and NMessage::WriteRSP, the command is written with pdu->Write in CommandMode and returns only once its PDUs are flushed to the socket. After that the data set, if there is one, is written in DataSetMode and flushed by itself. PDU_Service::Write is gaining a moreFollows argument, defaulting to false. When it is true, the PDUs stay queued on the link and leave with those of the next Write. So each of these callers only has to say whether a data set comes right after the command. The option of holding every message is meant for runs of responses, and it does not fit here, because each call is a single command plus its data set.

The flag has to match what the command says exactly, or queued bytes could sit until some later Read, Close or abort. In WriteRQ I pass HasElements(ddo), which is probably the same test that decides DataSetPresent and whether the data set is written next. That still needs a look. In CFind::WriteRSP I pass withIdentifier, and in NMessage::WriteRSP I pass DataSetType == DataSetPresent, the same conditions that choose the second Write. If the command write fails, nothing changes for the caller. If the data set send fails, that Write reports the failure for both. A test should check that the bytes of a request or response with a data set are unchanged and that a failed send still returns false.